When a TCP peer sends a lot between exchanges, more than the small stale-byte allowance, the next exchange fails at once, as if the peer were flooding. That happens even when the peer has since gone quiet. Often this is a peer that was held and queued bytes meanwhile. A backlog from a peer that has stopped should be dropped whole so the exchange can go ahead. Only a peer that is really still sending should fail it.

Today DiscardStaleTcpBytes makes one ClientTCPDiscard call capped at kStaleBytesMax and kStaleDrainMs, and that call never waits for more bytes. If the queue holds more than the cap, or does not run dry within the time limit, the result is TCP_ERR_FLOOD and the exchange fails before anything is written. A peer that talked while its events were held can fill both this side's receive queue and its own send queue. That peer is finished, but it still looks like a flood. Simply raising the byte cap is not enough. A no-wait drain stops at the first moment the queue is dry, and bytes still on the peer's side or in flight would then be taken for the reply.

So I keep the fast, small pass and add a second pass only when the first returns TCP_ERR_FLOOD. The second pass calls ClientTCPDiscard with its new quietMs argument. It drains until nothing has arrived for kBacklogQuietMs (200 ms). It is bounded by kBacklogDrainMs (1000 ms) and by kTcpBacklogMax, which is far above what the kernels at both ends hold. The quiet gap has to be well above the gaps of a peer that sends without pause, even on a loaded machine. A peer that never falls quiet still hits the time bound and reports a flood. The existing handling after the call, resetting TCP_Bytes_Rx and TCP_Rx_Status and checking for flood, stays as it is. The layer test should show three things. A backlog that arrives in pieces a little apart is dropped whole. More than the byte bound is a flood. A trickle of one byte per millisecond ends with a flood at the time bound.